The executable parsing chain picks between the C/C++ and Java versions of stages 2 to 5 through a three-way switch that is repeated in every stage runner: array access, declarations, logic and operators. Each runner has the same boilerplate plus an empty "other" case. Adding a language or a stage means editing every switch, and it is easy to miss one. I want the language's stage set chosen once per file, with each runner simply calling it. Behaviour must stay the same, including that file types outside C/C++ and Java run stage 1 only.

Today `languageOf` maps a `FileType` to a small `Language` enum: Cpp when `isCppFile` holds, Java for `FileType::JavaSource`, and Other for everything else. `parseExecutable` stores that in `Chain::language`. Each of `runArrayAccess`, `runDeclarations`, `runLogic` and `runOperators` then switches on it, calls the matching `countCpp…` or `countJava…` function, and returns true at once for Other. After the switch, each runner does its own work on `found`: a negative value means failure, and `runDeclarations` also sets `record.declaration` to the all-ones value before returning false.

The duplication comes from the language being a tag instead of the behaviour itself. Each Cpp and Java pair has the same signature, so the branch only selects a function. I'll add a small struct with four function pointers, one per stage. Two constexpr instances, one for Cpp and one for Java, hold the existing counting functions. `stagesOf` returns a pointer to the right instance, or nullptr for a type that runs stage 1 only. The chain then carries `const LanguageStages* stages` in place of the enum, and each runner becomes a null check followed by one indirect call.

I thought about keeping the enum and indexing an array of stage sets with it. That keeps a sentinel Other value, and every runner still has to test for it. I also thought about virtual classes, but they are more machinery than four free functions need. The nullptr case matches the old Other branch exactly, returning true before touching any locals. The struct lives in the anonymous namespace, so nothing outside this file sees it.

The signatures need care. Array access and logic take `SourceText&` plus an `int&` out-parameter. Declarations and operators take the `std::u16string&` in `text.chars`, and declarations also takes the `DeclarationTally&`. The pointer types have to match these exactly, or the constexpr initialisers won't compile. That also makes the compiler check that the Cpp and Java variants really agree. If a pair ever drifts, it becomes a build error where before it was silently two different call sites. I'll include `<string>` directly, because the struct now names `std::u16string`. I'll also make `found` const in each runner, since it is no longer assigned inside a switch.

Some edge cases need to stay the same. The locals `bracketOperators` and `conditionOperators` are now declared after the null check, which is harmless because the Other path never reads them. The per-runner handling after the call is unchanged, including the declaration sentinel on failure. `chain.codeAdded` is still reset before each step in `parseExecutable`. The order in `kExecutableChain` does not change, and steps such as `runFunctions` and `takeBackAllCapsFunctions` that don't depend on the language are untouched. Nothing outside this file should need changes, though I should check that the counting functions' declarations match the pointer types I write, including their const-ness.

For tests, this is a pure refactor, so the existing parser tests on C/C++ and Java inputs should pass unchanged. To pin it down, I'd check that a C++ header and a Java file each still get the stage 2 to 5 counts, such as declarations and operators. A type outside both languages should keep those fields at their defaults while stage 1 runs. A failing declaration stage should still leave `record.declaration` at the all-ones value.